The main window still cannot send queued replies. "Manually Send News Articles" stays disabled, and the combined send-and-receive entry (the toolbar's upload/download button) only downloads, so replies waiting in the program directory are never posted. Users who write replies offline have no way to get them to the server. I want the send entry enabled and working. I want send-and-receive to upload the whole reply queue first and then download as before, with both windows closing on their own and no message boxes. The program tests should cover this behaviour.

Today the program creates its forms in a fixed order behind the splash screen: hidden, main, splash, shopping trolley, list, article download, about and connect. It then shows the main window unless the tray icon is on. The comment there already says the reply upload window's creation is what shows the main window, but no such window is created yet. In the main form, mnuArticlesSend is in the loop of actions disabled because their dialogs "are not part of this program yet". mnuArticlesSendReceive is bound straight to mnuArticlesReceiveClick, with a comment saying sending comes later.

I will create the upload window in CreateForms, after the connect form and just before ShowUnlessInTray. I will give it the connect form and hand it to the main window, and reset it first in the destructor so teardown mirrors creation. The send entry leaves the disabled list and gets its own handler. The combined entry calls the send handler and then the receive handler in sequence. Both windows are modal and exec() blocks, so running them one after the other in that order is simpler than chaining the download from inside the upload window. It also keeps the order obvious: replies go up before new articles come down.

The old guard in the receive handler only checked whether the download window was visible. Now there are two transfer windows, and the tray menu is not blocked by a modal window. Each handler should therefore refuse to start while either window is open, so I will share that check in one place. The transfer lock's busy message is duplicated between the download and group-list jobs, and the two copies already differ in wording. The upload job needs the same message, so it belongs on the lock itself as one text that all three jobs use.

The program tests need three updates. The expected form order gains frmArticleSend at the end. The menu table now expects mnuArticlesSend to be enabled. A new test points the options at a fake upstream with one article in alt.one, subscribes to that group, and writes one queued reply file into the program directory. It then clicks sbUploadDownload and checks several things: the click returns with both windows hidden, the reply queue is empty, and the upstream received exactly one post. It also checks that the download stored one article, that the first command the upstream saw was POST, and that no message box appeared. Checking that first command is what proves the upload ran before the download and not merely at some point.

While here, the group-verb and fetch-verb tests each carry their own copy of the code that rewrites the options to point at an upstream. I will move that into a shared helper that both call. The new program test probably edits options through its own fixture helper instead.